Two camera test fixtures each carry their own copy of the "answer the folder panel and wait for the run to end" step. The copies disagree on how they detect the end of the run. I want one shared helper that both fixtures use, with the sturdier wait.

Today Download::ChooseFolder and TransferFaults::DownloadInto each build a kSelectCurrent message with the folder in "refs" and post it to app. Both then wait until windows_ records "close status". ChooseFolder only checks that the last recorded call is "close status". That check misses the end of the run if any other window call lands after it. DownloadInto instead scans every call recorded since the post, which is the version I keep.

I'll move DownloadInto onto CameraSession, with its comment in the header. The session source then needs app/messages.h for kSelectCurrent. TransferFaults drops its copy, and ChooseFolder calls the shared helper and then still collects the captured stderr. ASSERT_TRUE inside the helper only returns from the helper, so on a timeout ChooseFolder now goes on to release the stderr capture instead of leaving it open. Existing download tests should pass unchanged.